When many images share one base name, asking the library for a unique name gets slow, probably because each request rechecks every number from 1 upward against all records. It should stay quick at thousands of same-named records. It must still return the lowest free number, including numbers freed by a removal or a rename.

I suspect `ImageLibrary::UniqueName` tries candidates 1, 2, 3 and so on, looking each one up among the existing records until one is free. With n records named after one base, each call then does about n lookups, and filling the library costs roughly n² work. A cheaper way is to remember, per base name, which numbers are taken. That record has to be updated by `Add`, `Remove` and `Rename`, or it drifts from the real set of names. A simpler shortcut, handing out one past the highest number in use, is wrong: it would never reuse a number freed by a removal or rename, and today's behaviour always takes the first free number.

The edge cases are those the lookups already handle. Matching ignores case, so "fixture" and "FIXTURE" must see the numbers used by "Fixture" while keeping the caller's casing in the result. The placement also matters: `FoundPlain` gives "1Fixture", not a suffixed form. A test should add 2000 records under one base and check that each gets the next number. It should then check that removing "Fixture7" makes 7 the next answer, and that renaming "Fixture3" away frees 3. Finally it should confirm that `FoundPlain` still gives "1Fixture", and "1other" for the renamed record's new name.